Saving a VES database can quietly produce a file that is not the database we had. Numbers are written with six decimals, so some values, such as a scale of 1:17204, come back as a different float. A letter that Windows-1250 cannot hold turns into "?". A value the reader refuses, such as a non-finite number, a model value of 0 or a scale of 0, is written anyway, and the file then will not open. A failed save also only reports "false".

A save should produce a file that opens again as the same database, or write nothing at all. When it refuses, it should say which text or value is the problem and where it is.

Today writeVdbFile formats every float with appendFixed6 or writeFixed6, opens a NewFileWriter with ExistingFile::Refuse, and streams the text through VdbText. It returns a bool that only says whether open, write, flush and commit all succeeded. Nothing checks the content first. formatVdb replaces an unencodable letter with "?", and the six-decimal format loses floats that need more digits to read back. The reader now refuses non-finite numbers, model values of 0 or beyond the model limits, branch numbers above 5, and scales of 0 or below. So the writer can produce a file its own reader rejects, and the user learns this only on the next open.

For numbers, I'm switching to the round-trip fixed writer: six decimals where those read back as the same float, and more only where they don't. Most files keep their familiar shape, and a scale like 1:17204 survives. I stay with fixed notation instead of a shortest representation from to_chars, because the reader's number scanning probably expects plain decimals. The in-place sample line buffer has to be sized with kMaxRoundTripFixedLength, since one field can now be longer than before.

For content, I want a check that runs before the file is opened. Then a refused save never creates a temporary file. I'll make it public as checkVdbWritable so other save paths can ask the same question up front. For text, it walks localities, profiles and points, and uses firstCharacterOutsideCp1250 to report the first offending letter together with the field that holds it. For values, I won't restate the reader's limits in the writer. I'll call vdb::pointProblem and vdb::scaleProblem from the shared value rules, so reader and writer cannot drift apart. The scales are checked under their file keys, __měřítko_X_pro_pf and __měřítko_Y_pro_pf. Messages name the place, for example "VES point 3 of profile P1 in locality Lom", and for values they add the point's name. The file name line is left out of the check because the reader ignores it. A locality's own name is reported without repeating it as the owner.

The return type becomes Outcome, so callers get a cause instead of false. I/O failures keep their detail. The write lambda saves the last FileResult so that a failed flush can describe it. Open and commit failures are described against the path, and every failure uses kVdbCannotCreate. Leaving without commit still removes the temporary file, so a failed write leaves nothing behind.

Other code has to follow. The interpret command currently calls writeWholeFile(formatVdb(...)) directly, which skips the check. It should call writeVdbFile and print saved.cause. Every other caller of the old bool needs to be found and adapted. The header should document the round-trip number rule, and note that formatVdb still writes "?" and that a save asks the check first.

Tests should pin these cases. A database with a 1:17204 scale, or with floats that six decimals lose, saves and parses back equal. A name holding a letter outside Windows-1250 fails with a message naming the letter and the field, and leaves no file at the path. A non-finite sample or a zero scale fails with the point or profile named, and creates no file. An existing target is still refused. Ordinary values still come out with exactly six decimals.